When the drive characterization runs against a wheel odometry under a loaded clock, the recorded speeds spike badly. A sampling deadline is sometimes missed, and the next sample then comes a few microseconds later. The position change over that tiny gap is either zero or one encoder tick. That reads as no speed, or as an enormous one, and it corrupts both the stop rule and the accel CSV. A late wake-up should never show up as a jump in measured speed. The fitted constants should stay trustworthy on real robots whose odometry is quantized to encoder ticks.

Today `samplePhase` takes samples on absolute deadlines. With the stop rule it computes a raw speed from the last two samples. Only a dt of 1e-6 or less is rejected, and in that case it falls back to the current estimate. `computeVelocities` then takes exponentially filtered finite differences between consecutive samples for the written output. Both assume the samples are spread about one period apart. That breaks when the clock overruns a deadline. The loop wakes late, takes a sample, finds the next deadline already past, and samples again almost at once. With a quantized position such as a wheel odometry's, the position difference over a few microseconds is either zero or one tick. Divided by 20 µs, one tick becomes a huge speed. Zero drags the filter toward a stop.

My fix is to never measure a speed over a step shorter than half a sample period, 0.5 / rate. I don't want to drop the short sample. Instead I keep a `from` index pointing at the sample the next speed is measured from. A step below the minimum holds the previous estimate, and the following sample measures across both intervals together. That way the displacement is counted once, over a sensible span, and the samples stay in the CSV. Raising the 1e-6 threshold alone wouldn't do it: a skipped step would still make the next difference use only the last interval, and the travel it skipped would be lost or doubled. The same idea has to go into `computeVelocities`, which will take a `minStep` argument, because the CSV velocities come from there and not from the stop-rule estimate. Its callers will need updating to pass the value for the rate.

I need to check some edge cases. The first sample pair has its own dt0 handling in `computeVelocities`, and that needs a look under the new rule. A run of several short steps in a row should keep accumulating from the same anchor. The anchor must only advance when a speed was actually measured. Half a period is loose enough that normal jitter around a nominal period still measures every step.

To test this I need a clock that misbehaves on purpose. A shared fake, `OverrunningClock`, charges a small cost on every `now()` and makes the Nth `sleepUntil` wake late by a set amount. I also need odometry with encoder resolution, so I'll wrap the simulated odometry in a small `TickOdometry` that rounds forward and lateral distance to one tick of a 3 cm-radius wheel at 1440 ticks per revolution. The test misses the 30th deadline by 6 ms (three periods at 2 ms) with a 20 µs read cost. It runs one forward trial with the engine clock scoped to the late clock and the CSV directory set through `NORL_AUTOTUNE_CSV`. Then it checks that consecutive filtered velocities in accel_forward.csv never differ by 0.1 of the simulated top speed or more. That bound allows for ordinary run-up and tick noise but would catch the half-speed jumps a microsecond tick makes. The test also requires more than 100 rows, so it can't pass vacuously, and it removes the temporary directory afterwards.